The compiler's optimiser for generated code has no switch of its own in the settings or the Options dialog. The only optimisation box is the old SEGAOPTZ one. Users should be able to turn the optimiser off from the compile options, with it on by default. The setting should be stored under its own key and remembered between sessions.

This test pins the compile-option setting keys. Each named accessor must map to its file name, such as kRunAfterCompile to "CompileOps/CoMpIlEnRuN". The kCompileChecks span must list the dialog's check boxes in table order, and today that is six names ending in CoMpIlEnRuN. The new optimiser setting sits in the enum right after RunAfterCompile and before Destination, and the span grows to seven. So the test needs to check two things. The new key must be named "CompileOps/OptimizeCode". It must also appear as the seventh check, after CoMpIlEnRuN, because Ok writes the keys in table order and the dialog's static_assert ties its own table to this span.

I keep it as its own key rather than reusing "Optimizer". That key belongs to SEGAOPTZ, and tying the two together would change what existing files mean. The default is yes, unlike the other compile booleans, so a file without the key still gets optimised. The dialog tests cover that default and unticking the box, so here I only need to pin the name and the order. The recent-files checks stay untouched, which shows that growing the key table did not shift them.